Readers of this chunked column want to load eight bytes starting at any element and mask off what they do not need. That is quicker than reading byte by byte, especially for narrow element types. Today each chunk ends exactly at its storage capacity, so a wide load near the last element of a chunk reads past the allocation. Every chunk, including the small first one as it grows, needs to be followed by enough zeroed space for such a load to stay inside memory the column owns. The memory accounting should include that extra space.

Each chunk is currently a `std::vector<T>` inside `m_chunks`. The first chunk reserves 16 elements and then relies on the vector's own growth. Later chunks reserve `kChunk` up front. `ChunkData` returns `data()` and `ChunkLength` returns the vector's `size()`. Nothing past `size()` may be read, and even the spare capacity between size and capacity is uninitialised. So a reader that loads eight bytes at the last element of a chunk reads memory it has no claim to, or bytes with unknown contents.

Reserving a little more on each vector does not solve this. The bytes past `size()` would still be uninitialised and outside the vector's contract, and the first chunk's own growth would not keep any extra tail. The cleaner route is to own the storage directly. Each chunk becomes a `std::unique_ptr<T[]>` allocated with `std::make_unique<T[]>(capacity + kPad)`, which value-initialises every slot, so both the unused capacity and the tail are zero. `kPad` is the number of elements that cover eight bytes, rounded up: eight for one-byte types, one for types of eight bytes or more. Pushes write only at indices below the capacity, so the padding stays zero.

Owning the storage means the first chunk's growth must now be done by hand. I record `m_firstCapacity`, starting at 16 and doubling whenever a push into chunk 0 reaches it. Each time I allocate a new padded block, copy the `index` live elements, and swap it in. The rest of the new block, padding included, comes out zeroed. Because 16 doubles exactly to `kChunk`, chunk 0 fills at exactly `kChunk` elements, and the next push opens chunk 1 whole. Chunks no longer know their own length. `ChunkLength` therefore returns `kChunk` for every chunk except the last, and `m_size` minus the last chunk's start for the last one. `MemoryBytes` counts `m_firstCapacity` or `kChunk`, plus `kPad`, per chunk, along with the pointer array.

Other members such as the counted append, `operator[]` and `back` probably index with `m_chunks[c][i]`. That still compiles against `unique_ptr<T[]>`, but I need to check whether any of them calls vector methods such as `push_back`, `size` or `reserve` on a chunk. Any caller that uses chunk capacity directly needs a look too. `std::copy` needs `<algorithm>`.

Tests should read eight bytes starting at the last element of the first chunk at each capacity, 16, 32 and onward, and at the last element of a full later chunk. They should check that everything past the live elements is zero. They should also check that the data survives each growth of the first chunk, and that `ChunkLength` is right for full and partial chunks, including exactly at the `kChunk` boundary. Finally, they should check `MemoryBytes` for a one-byte and an eight-byte element type, so that both extreme values of `kPad` are exercised.